Two tests of the home page, the one checking that a login typed into the dialog is stored after a successful status request and the one checking that an unwritable settings file is reported only once, each spell out the same two pieces of setup in full. One clears the stored login. The other fills the login dialog with a name, a password and "save" ticked, then presses OK. The copies can drift apart and they hide what each test really checks. The setup should be written once and named, and both tests should keep doing exactly what they do now.

Today both dialogLoginIsStoredAfterSuccess and unwritableFileIsReportedOnce build Home with an inline lambda. The lambda sets Login_Speichern to false and empties Login_Username and Login_Passwort. Each test then passes OnNextModal a second inline lambda. That one finds the "Username" and "Passwort" line edits, enters "neu" and "pw", ticks "CheckBox_Speichern" and clicks "Btn_OK". The two pairs of lambdas match token for token. The only real difference between the tests lies outside them: one checks the stored file, the other swaps the ini file for a directory and counts messages.

This is not a bug. It is a duplicate that makes the tests harder to read and easy to let drift. If the dialog's widget names change, or the "no login" state needs another field, both copies must be edited the same way. The benchmark helpers are getting the same cleanup in the same spirit: shared measuring code moves into one place instead of being copied into each file.

I'll move the two lambdas into free functions in the file's anonymous helper area, next to readAll. I'll call them ohneLogin and loginEingeben, matching the German naming already used in the tests, and give each a one-line comment on what it stands for. Home's constructor and OnNextModal already take callables, so a plain function should convert the same way the captureless lambdas did. That still needs a quick check: if either parameter is a template or a std::function, a function name still works. I prefer free functions to a fixture or a helper that does the whole sequence. The tests place the Script call and, in the second test, the directory swap between these steps, so only the two leaf pieces are truly shared.

The edge case is behaviour. Everything must stay identical: the same field values, the checkbox ticked before OK, and the same order relative to h.Start() and the scripted reply. The modal helper must still run while LoadAccountstatus opens the dialog. None of that changes, because only where the code is defined moves. The helpers need QLineEdit, QCheckBox and QPushButton to be declared at namespace scope. The file probably includes them already, since the lambdas use them.

No new test is needed. The two existing tests are the pin. The first must still see "neu" in the last request's username field and the stored login in the file. The second must still report exactly one message starting with the save-failure text. Both should pass unchanged after the edit.